The automatic operations list window has no keyboard access letters on its entry, modify and delete buttons, so keyboard users must click them or tab to them. These buttons should get access letters matching the ones the register window uses for the same actions, so the letters stay consistent between windows.

In ListeOpAutos::creeControles the three buttons are built with the bouton helper. boutonsaisie_ is the entry button. buttonModif_ and buttonSup_ start disabled. None of them has a keyboard shortcut. Other windows in the project are gaining access letters through a shared AccessLetter helper. To keep habits consistent, this list should reuse the letters the register window gives the same actions: 's' for entry, 'm' for modify and 'u' for delete (supprimer). I still need to check those letters against the register window itself.

I assign the letters right after the buttons are created, through framework::AccessLetter::Give, and add its include. I don't edit the label strings by hand, because the helper owns that. A short comment will record why these letters were chosen. Modify and delete start disabled, so a test should confirm their letters do nothing until a row is selected. It should also confirm the three letters don't clash with any menu or other control in this window.